A Python computation started from Kalix cannot be stopped today. Pressing Escape in the window or Ctrl-C in the terminal does nothing until the Python code finishes on its own, so a runaway loop means killing the process. Escape and Ctrl-C during a Python call should raise KeyboardInterrupt in that code. Ctrl-C must keep working as Kalix's Escape key everywhere else.

Kalix drives Python through PyErr_SetInterrupt, which only marks a pending SIGINT. Python turns that into KeyboardInterrupt only if its own signal table holds a handler for SIGINT. Kalix embeds Python and owns the process's SIGINT disposition, so that entry is probably not the default handler, and the interrupt is dropped. I want to install signal.default_int_handler from Python during startup, right after the output setup in startPython, and count a failure as "Could not prepare Python for Kalix". Calling signal.signal also installs a C-level handler on the process, which would take Ctrl-C away from Kalix. So I save the current disposition with sigaction before the call and restore it afterward. Python's table keeps its handler, and the process keeps Kalix's.

One edge case is a stale interrupt. If Ctrl-C or Escape arrives just after a call finishes, the pending signal would hit the next, unrelated call. So when the outermost PythonLock is taken (depth == 1), I call PyErr_CheckSignals and clear any error it raises. Nested callbacks skip this, so they still see an interrupt meant for the running call. A test should check three things: an infinite Python loop stops with KeyboardInterrupt on Escape, Ctrl-C at the Kalix prompt still acts as Escape afterward, and a key press between two calls does not abort the second.